Whole-list rewrites of the electrical load list, such as re-voltaging and balancing, should leave each record exactly as if it had been posted one at a time, with derived values computed at the point a post computes them. Every rewritten record should come out as a fresh record with a new id, and the current row should keep its position. Doing this through 10,000 individual posts is far too slow.

Today the helper in the anonymous namespace works on copies of the records and swaps them into the table in one go. Its `change` callback returns true when it altered a record, and only those records are derived again afterwards, after the whole edit. That bookkeeping probably explains the `<unordered_set>` and `<algorithm>` includes. The weak point is that derivation runs later and separately from the edit, so a rewrite is not quite what a post would do. Records that look untouched also keep their old ids.

I am moving derivation inside `change`, so each copy is edited and derived where a post would derive it. Every record then gets a new id, and the changed-set tracking and its includes go away. I prefer this to keeping the boolean and adjusting when derivation happens, because the bulk path then follows the post path instead of imitating it. Each caller of the helper needs a look to match the new contract. Tests should show that a bulk re-voltage matches sequential posts, that all ids are new, and that the current row stays in place.